The processor's "TextMessage" handling falls back to the base class. That path reads the attribute list without checking it exists and takes the text without terminating it, so a malformed message is read unsafely. The controller already reads it carefully. Both sides should accept and reject the same messages in the same way.

Today EffController::notify does its own reading of "TextMessage". It rejects a missing id, a different id or a null attribute list. It fetches "Text" into a zeroed TChar buffer one unit larger than kTextMessageUnits, forces the last unit to zero, and converts with utf16ToUtf8 into a char buffer of kTextMessageUnits * 3 + 1. EffProcessor has no notify of its own, so it gets the base behaviour the controller's comment describes. If I copy those steps into the processor, there are two copies that can drift apart. Instead I'll move the check and the read into a shared header, TextMessage.h, with isTextMessage and readTextMessage. Both notify methods then reduce to check, read, and receiveText.

The processor's override returns kInvalidArgument for a null message, kResultFalse for anything that is not a text message, and kResultFalse when the read fails. It also needs a declaration next to connect and disconnect. readTextMessage must keep the old guarantees: a failed getString gives false, and the text is always terminated. Tests should cover a null attribute list, a wrong id, a missing "Text" attribute, and text that fills the whole buffer with no terminator, checking that both classes give the same result for each.